On servers that read FTP paths oddly, operations fail or touch the wrong item. Some split LIST's argument at blanks, and some expand paths holding "~" as shell globs. A folder named with a blank must list as itself. A "~" name must reach its own file rather than another match. Each operation should still leave the connection as it found it.

Today ResetOperationOptions, which runs when an operation ends whatever its result, puts back a fixed set of options: lists, NOBODY, HEADER and its callback, FILETIME, custom request, range, start offset and size check, upload, callbacks and data, progress, speed limits, the URL (reset to the settings url), and the path method (whole, without CWD). The new transfer path reaches an item from within its folder. It sends a "CWD" as a pre-transfer command, and it may name paths with a "./" prefix. Neither of these is reset now, so a later operation on the same connection would inherit them.

I'll make the reset also clear the pre-transfer lists and the "./" handling, and update this header comment to say so. The comment is the contract the other code relies on. A test should check that a transfer that changed folder leaves the next operation naming paths correctly. It should also check that the connection is dropped when the folder really changed.